The batch run's point-file import keeps its own copy of the logic the point-entry window uses to read a file. It decides text against spreadsheet itself and reads the file itself. Batch runs and interactive imports can therefore drift apart, for example in file-type detection or the text-line limit. Both should read point files in exactly the same way, and each should report problems in its own form.

Right now importPointFile chooses the file's kind with pointFileKind, reads it, and folds the outcome straight into a vector of user messages. A read failure becomes its message. A text file with more lines becomes "lette le prime 200 righe del file". An unknown kind becomes "tipo di file non riconosciuto: " plus the name. Batch mode needs a single Failure and not that list, so importPoints in the batch code repeats the whole switch by hand. I'll split the reading from the message-building: a function that returns Checked<LinesRead>, with LinesRead carrying moreLines. importPointFile then becomes a thin wrapper, and batch calls the reader directly. Batch treats a text file that is truncated at 200 lines as a success and never warns, which matches what it does today. The reader has to keep three things distinct for callers: a failure, a truncated success, and a full success.

For a spreadsheet a default LinesRead{} is returned. This relies on moreLines defaulting to false, and I should check that. For an unknown kind the switch breaks and falls through to the failure, so the message text stays the same. The header needs common/checked.h. Batch also loses several includes, and its import function moves out of the anonymous namespace, probably so tests can reach it. Tests should cover four cases in both paths: an unknown extension, an unreadable spreadsheet, a text file longer than 200 lines, and a clean read that gives no messages.